The batched loop's hook is called "settled", along with "settle" and "unsettled callbacks". That wording is vague and does not say what happens: a batch of input has ended and readers should take what arrived. The naming should say "end of batch" plainly, in the loop, the connection, the comments and the tests.

PulseConnection hands BatchedLoopApi a pair of handlers. One of them, `settled`, runs `settled()`, which tells every reader to `takeArrived()`. The loop calls it through `settle()` in three places: after input when batching is off, when a descriptor is drained or reaches the callback cap, and after a deferred callback unless the loop is still draining. "Settling" is an invented word, and readers have to learn it from the header before it means anything. I am renaming it to "batch ended" throughout. The handler field becomes `batchEnded`, `settle()` becomes `endBatch()`, `unsettledCallbacks_` becomes `callbacksInBatch_`, and `kMaxUnsettledCallbacks` becomes `kMaxCallbacksPerBatch`. On the connection side, `PulseConnection::settled` becomes `batchEnded`.

This is a pure rename. The cap stays at 256, the draining logic stays the same, and the call sites keep the same order. The comments in the loop, the connection and the tests need the new wording too, and the recorder's header, which is being reworked alongside, also talks of settling. In the tests I rename the captured vector and the test names. Their expectations should hold unchanged: batch ends recorded at "a", "ab" and "abc" without batching, at "a" and "abcd" with it, and one batch end for deferred work. That is what shows the behaviour did not move.